The unit's USB vendor and product IDs (0x1F1F / 0x1FF1) are written out as literals in several places: the libusb port's default options, the simulator, the USB backend's permission check and the device class. They should come from one shared definition, so these places cannot silently drift apart.

Right now the Options struct of CLibusbPort defaults vendorId to 0x1F1F and productId to 0x1FF1 as bare literals. CUnitUSB and CSimUnit each declare their own kVendorId and kProductId with the same values, and CUsbBackend::PermissionProblem compares LastFailedProductId against 0x1FF1 directly. If one copy changed, the port would enumerate one device while CUnitUSB looked for another, and the permission hint would stop firing, with no compile error to point at it. I want one header holding the unit's identifiers. It probably also carries the model code, which CSimUnit uses, and the endpoint numbers that CUnitUSB::SlotOf switches on. Every user refers to that header.

In this file that means including the ids header and initialising the Options defaults from kUnitVendorId and kUnitProductId. I keep the fields themselves so callers can still override them. timeoutMs and useHotplug stay untouched. CSimUnit can keep its kVendorId/kProductId members as aliases of the shared values. A small test should check that a default-constructed Options still carries 0x1F1F and 0x1FF1 and that these equal CSimUnit's constants.